Several rough edges around the main window need fixing. If the program receives SIGTERM, SIGHUP or SIGINT just as a save lands, the unsaved-text record is still kept. The next start then offers text that is already stored and describes the user's own save as someone else's change. A signal that arrives while a start-up error box is open is not handled. The live-collection note covers the editor's last lines. When another program moves the selected snippet to a different language, the selection is lost instead of following the snippet.

Today EndAtSignal writes the recovery record whenever SnippitChanged is 1, without regard to a save that is under way. Before closing, I ask the connection to stop any write, giving it kStopWriteMs. If the write reports Landed and it was the editor's text going into its snippet, the text is already stored. A kept record should then be discarded, not written. That needs a savingText_ flag set around the save; I still have to check where the save path sets and clears it. A write that runs on past the wait is left for the process end to undo. If it lands anyway, OfferRecovery covers it at the next start: storedBodyIs compares the record's text with the stored Body and drops the record when they match. A read that throws counts as "not the same", so the user is still asked. The question now defaults to Yes.

A signal can also arrive while the window is still being built and an error box is open. The member handler cannot be used then, so I add a static EndStartingAtSignal that does nothing when no such window exists. That handler, and EndAtSignal itself, may run before the database objects exist. So ADOConnection1 and ADOTable1 start as nullptr and are checked, as is RecoveryKeeper.

The form's own eventFilter and placeLiveNote go away. The editor gains AddNote and LayOutNotes, which make room below the text instead of overlaying its last lines. In RefreshFromElsewhere, when the selected id is missing from its language's titles, I look up its language with languageOf and match it case-insensitively through rowOfLanguage. Tests should pin down a save that lands during a signal, a matching record being dropped at start, and the selection following a language change.